Positioning windows and controls in twips is handled separately by the Win32 and Qt backends, so the two can drift apart. The Qt control placement already passes a negative width or height through unchanged. Both backends should place things the same way, never give a negative size, and be testable without a real window.

Today each backend does its own twips-to-pixels conversion. Win32Control::Place clamps width and height at 0, but QtControl::Place hands raw TwipsToPixels values to setGeometry, so a negative size reaches Qt. DoMove works the same in both backends, where an omitted top, width or height keeps the current outer value, but the Win32 and Qt code spell it out separately. None of this can be unit-tested, because it needs a live window. I will put two pure functions on Rect next to TwipsToPixels. PixelRect converts and clamps sizes at 0. MovedBounds takes the current outer pixels plus one to four twip arguments. Each backend then only converts to and from its own rectangle type. I still need to check whether ToRect, ToRECT, ToQRect and FromQRect exist, or add them. While I am there, ScaleWidth and ScaleHeight in Win32 duplicate the same client-size branch, so I will merge them into one ClientSize helper.

The edge cases are: negative left and top must pass through, since windows may sit off-screen, while negative sizes become 0. Each omitted argument must keep exactly its own field. The test pins this at 15 twips per pixel. Moving only left to 1500 gives x 100 and keeps the rest. Top 150 gives y 10. A Move with negative left, top and width and a height of 45 yields {-10, -10, 0, 3}. PixelRect turns width 4695 into 313 and clamps height -15 to 0.